When a new place record is written, the place file's counter is set to one more than its old value, raised to at least the new number minus one. A counter that was too high or below zero therefore stays wrong. The counter should instead name the real last record in use after every new record.

At present PlaatsMV77::Nieuw writes the record, reads the administration record and computes the counter from the old one: the larger of teller()+1 and PltsNr−1, written by hand into buffer_[kProv] and buffer_[kProv+1]. That only fixes a counter that is too low. A counter that is too high keeps growing, and a negative one only rises one step at a time. The person and relation files do the same through records::TellerNaNieuw, and the remarks file has its own max. The cause is the same in all of them: they trust the old counter.

I will find the last record in use with records::LaatsteNaNieuw before LeesAdmin, because LeesAdmin fills the buffer that leesPlaats also uses. This file's counter is the last record minus one, so I write laatste − 1 through ZetTeller instead of filling the bytes myself. A record the reader cannot read counts as in use. The same change goes into the other record files, and TellerNaNieuw is dropped. Tests should check that a counter too high, too low, or below zero ends up naming the last record in use, and that an unreadable record past PltsNr is still counted.